Several CLAP host and plugin-instance test files each carry an identical private copy of a helper that counts non-overlapping occurrences of a substring in captured output. The duplication invites drift when one copy is changed. The tests should share a single definition instead.

Right now this test file defines countOf in an anonymous namespace. It walks std::string::find from the start, advances by part.size() after each hit, and so counts non-overlapping matches. At least three other test files hold byte-identical copies. Each copy lives in its own translation unit, so nothing breaks today, but a fix to one would silently not reach the others. I want one definition in a shared support header, TextCount.h, inside the zelvor_test namespace. Each file includes it and keeps a using-declaration, so call sites stay unchanged. In the file whose code already sits in zelvor_test, the using-declaration is redundant but harmless.

The shared version has to keep the same semantics. That means non-overlapping counting, with the same start and advance rules. An empty part probably needs a look, since find("") matches at every position and advancing by zero would loop forever in both the old and new code. Existing expectations on countOf results should pass unchanged. A small direct test could pin down the non-overlap behaviour, for example that "aaa" counted against "aa" gives 1.